The game loads its skybox faces, models, shaders, sounds and fonts from paths relative to the current working directory. Launched from anywhere else, or after installing, it cannot find its files. It should locate its data directory no matter where it is started from.

Today the Skybox constructor fills faceFiles with six hard-coded relative paths under assets/textures/cubemapNew, in the order right, left, top, bottom, front, back. Those paths resolve against the current working directory, so the cubemap loads only when the game is run from the source tree. The same pattern runs through the button, panel, shader, font and sound loaders. Those are moving to a resolved data root, set once at startup from a command-line option, the ZARN_DATA environment variable, the executable's location, or the installed directory.

For the skybox, I route each face through dataPath with entries from a central skyFaces table in the data files header. Every relative name then lives in one place. Rebuilding the path from a fixed prefix here would repeat the same cwd assumption. The table has to keep the existing face order, because the cubemap upload probably maps each index to a fixed face target. A test should check that the six resolved face paths, in that order, sit under the chosen data root.